Report templates can only hold fixed Russian wording for titles, lines, footers and column headings, so reports stay in Russian when the program runs in another language. Templates should be able to name the program's own report texts so they appear in the translation file's language.

Today ParseReportTemplate stores the title, each line and the footer exactly as written after the equals sign, so a template carries hard-coded text such as "Отчет" or "Счет: {AccountTOP}". The rest of the program already looks up its texts through LangText with a built-in fallback, and the options dialog is moving its labels off literal Russian strings as well. Reports are the one place where the wording comes only from the template file. I want a template to refer to a text by its translation key in brackets, for example [reportTitle] or [date]. I only need a fixed set of keys that reports use, each with its Russian default, and I replace a bracket only when its key is in that set. Other brackets stay as written, so a template that really wants literal brackets keeps working.

The header comment on ReportTemplate needs to list these keys and switch the example to use them. Column headings have to go through the same replacement, and I still need to check that in ParseColumn. Placeholders in braces such as {AccountTOP} must survive the replacement, because the translated line texts contain them themselves. A test should confirm that [reportTitle] becomes the translated or default text, that an unknown [foo] is left untouched, that a line keeps {DateTOP} after replacement, and that text around a key is kept.